Callers that need to settle a picture's final size before drawing have no cheap way to ask what size the graph renderer would lay out at. Today the only route is a full Initialize, which also allocates the image layers and resets the visible-region spans. That is wasteful when the answer is only used to pick a request and Initialize runs again before drawing. We want a public way to get exactly the bitmap size, box and margin factor that Initialize would produce, with the same range checks and error messages, but without allocating any layers.

Today Initialize resets the engine, binds the diagram and current area, and sets marginFactor_ for Lab or HSV scales from commentMode and polarPlot. It then calls GenericInitialize. That function validates the area, clears the region spans, records the old Main layer size, sets scaleType_, calls SetBitMapSize, and reallocates the layers when width_ or height_ changed, shrinking on failure. Layout and allocation sit in one function, so nothing can measure without allocating.

I will split both halves. The part of Initialize that binds the diagram and sets the margin factor becomes a private BindForLayout. The layout portion of GenericInitialize, from the null checks and axis validation through SetBitMapSize, becomes a private LayOutRequest. GenericInitialize then reads the old Main size first, calls LayOutRequest, and allocates as before. The public MeasureLayout is only BindForLayout followed by LayOutRequest. Sharing these pieces matters. If a separate measurement path were written, it could easily miss the Lab margin factor and settle on a size the renderer never draws at. The old size must still be captured before the layout runs, because the comparison with width_ and height_ depends on it. LayOutRequest still calls ClearRegionSpans, which should leave nothing on a fresh object. That fits a measured renderer reporting no spans, though I should confirm it really allocates nothing. The measured object ends up bound to the diagram, so callers must Initialize again before drawing, and the header should say so.

Tests should compare a measured GraphBitmap against an initialized renderer across areas and requests, including a Lab polar area and zero width or height. They should check bitmap size, the four box edges and the margin factor, and that the measured object has no Main rows and no region spans. A degenerate axis with xMax equal to xMin should fail with the same "Graph Axis Error x0=x1:graphbitmap" message.